The game keeps all of its state in globals, so the status tests have to reset it by hand before each case and stop the simulation from stepping by pushing the next tick time out of reach. That is fragile: a test's outcome depends on whatever another part of the game left behind, and on a timing trick that has nothing to do with the status line. I want the game's state to be a value the tests create fresh and hand to the loop, save and shutdown calls. I also want the status tests to run only the input-and-status half of a pass, without the frame.

Today each status test starts with `resetGameState()`, installs the fake platform and sets `nextTickTime = 1000`, so that `runPass()` never reaches a tick. `runPass()` calls `runFrame()`, pumps events, steps keyboard and pad, polls events into `handleEvent`, and ends with `statusStep()`. The tests then poke globals such as `screenState`, `score`, `gameOver` and `bestScore`, and they call `loadBestScore()` and `shutDown()` with no arguments. Everything they touch is shared process state.

The root cause is that the loop, the controls, the status line and the score keeping all read and write globals. I am moving that state into one object that is passed by reference. In the loop this means `startUp`, `handleEvent`, `runPass` and `shutDown` take it. `quitRequested` and `paused` now live in it too. `startUp` no longer clears `quitRequested` itself, so probably a newly built object has to start with it false. `runPass` also takes the target screen. It composes and updates the frame only when `runFrame` reports that one is due. Then it runs the input half. I am splitting that half out as `handleInput`, which pumps, steps keyboard and pad, drains events and runs `statusStep`.

That split is why the status tests stop faking the clock. They could keep calling `runPass` and set a far-off tick time inside the object. But `runPass` now needs a `Screen`, and these tests have no use for one or for the frame. Calling the input half directly says exactly what a status pass is, with no timing trick. So the fixture holds a member object, `SetUp` assigns it a fresh one, and a small helper runs one input pass. `start` sets the kept best on the fake and calls `loadBestScore` with the object. `shutDown` gets the object as well.

One case to watch: the test that weighs a game's score against the kept best calls `SetUp()` again for each row. Reassigning the member gives each row a clean object, and `install()` runs again as before. Every read and write in the tests moves onto the object, including `screenState`, `score`, `gameOver` and `bestScore`. The tick test fixture and the start-up tests change the same way. The tick tests use a member object, and the start-up tests use one object per process that is passed to `startUp`, `runPass` and `shutDown`.

The tests should still pin the same behaviour. The status shows on the first pass and then only when pause changes, and a lost focus while already paused shows nothing new. A finished game saves its score only when it beats the kept best, and the shown best follows. Each game over is weighed once across a restart. Quitting mid-game through `shutDown` keeps the running score.